The plot control does too much work on every repaint. Each paint clears the background and draws every grid line again, even though the grid rarely changes. It then draws each series with a separate move-and-line call for every pair of samples. A plot that updates often therefore costs more to keep on screen than it should.

Repainting should be cheaper, and the control must look exactly as it does now, pixel for pixel. That covers gaps in a series, all pen styles and widths, and the hover value text with the way later segments cover it.

Right now `DrawItem` keeps one top-down DIB selected into `m_memDC` and makes it again only when the client size changes. `Paint` then does everything into it. It fills the rectangle with `m_background` through `ExtTextOutA`, and if the grid is visible it makes a pen and calls `PaintGrid`. That routine draws every vertical and horizontal line out to `GridExtent`. After that, each series goes through `PaintSeries`, which maps each pair of samples to points and draws them with `MoveToEx`/`LineTo`. If the cursor sits on the `from` column, it also prints the hover value. Almost none of the background and grid work changes between paints, yet all of it runs every time.

For the background I plan to keep a second surface holding just the background and grid. The canvas and the grid picture need the same make-or-reuse logic, so I'll put the DIB, its size and the kept DC into a small `Surface` with a `Make` method. `PaintBackground` returns at once when its picture is valid and the size still matches. Otherwise it redraws the picture, folding in the old `PaintGrid` loop. Each paint then blits the grid picture into the canvas, draws the series over it, and blits the result to the window. `SetGrid` must clear the valid flag. I still need to check whether anything else feeds the background and needs the same: the background colour, grid visibility and `m_gridOffsetX/Y`. If a pen can't be made, `PaintBackground` returns false and `DrawItem` returns without blitting, as the old `false` from `Paint` did.

For the series, the cheaper path is one `Polyline` per unbroken stretch of samples. The points line up because the `to` point of one step is at `m_grid.left + i`, and so is the recomputed `from` of the next. Both get their y from `row` on the same percent. A solid one-pixel pen draws each `LineTo` without its end pixel, so a polyline lights the same pixels as the separate segments. That only holds for solid pens with `penWidth <= 1`, where width 0 also means one pixel. A dotted pen's pattern runs on across polyline vertices instead of restarting with each segment. A wide pen gets joins instead of overlapping round caps. So for those pens I flush after every segment, which keeps today's drawing. I'll collect the points in a member vector, `m_line`, so its storage is reused across paints.

Two things must break a stretch. The first is a gap sample with percent -1, which today just skips its segment. The second is the hover column. Today the hover text is drawn right after its segment and before every later one, so later segments cover it where they cross. To keep that order I flush the line, including the hover segment, before `TextOutA`, then start a fresh line. A final flush after the loop draws the last stretch.

The cached grid also has to work in both directions. Lines drawn out past the edges, such as the horizontal ones starting at -1, are clipped the same way in the cached picture as they are when drawn straight into the canvas. The first paint after a resize rebuilds both surfaces.

The test should draw a reference plot the plain way, segment by segment, with grid, font and hover text. Each paint should then match it exactly. It should cover a solid pen at widths 0 and 1, a dotted pen and a solid pen of width 3. The samples should include gaps, values above the top that clamp to the top row, and values far below. A steep rise under the mouse lets the hover text overlap both its own segment and the ones after it.